The tree-shredding benchmark only covers one write plan and one file size. Every file it builds holds a single byte, and DeleteDirectory always runs with its default (described) plan. That leaves us with no figure for how the fast write plan compares on a tree of many files, and no view of how either plan behaves once files are bigger than one byte. I want the benchmark to also time the fast plan on a tree of the same shape and report its speed-up over the described plan. I also want a `--bytes` option so the size of each file can be chosen, with 1 as the default.

Right now the benchmark builds five trees: the DeleteDirectory run, the direct system-call run, the `rm -r` run, and the peak-memory pair. Each tree has one-byte files in folders of kPerFolder: `--files` of them, except the smaller peak-memory tree, which has a tenth as many. MakeTree writes the literal "x" with a length of 1 and checks that exactly 1 byte went out. ShredTree creates a CPurgewellCtrl around a PlainExecutor and calls DeleteDirectory with 3 passes, never choosing a write plan, so the only plan ever measured is whatever the control uses by default. Two things are missing as a result: the fast plan is never measured on a tree, and nothing shows how cost grows with file size.

For file size, I'll add a file-scope g_bytes that defaults to 1 and is set from `--bytes`. MakeTree builds a string of g_bytes 'x' characters once per tree and writes it in a single call, comparing the result against g_bytes cast to ssize_t. I'm using a global rather than passing a new parameter into MakeTree because the peak-memory children also build trees through PeakMemoryKiB, and threading an argument through that path gains nothing. A value of 0 from strtoull, whether from a literal "0" or text that isn't a number, falls back to 1. A zero-byte file would also make the 9-writes-per-file model of DirectCalls meaningless.

For the plan, ShredTree gets a purgewell::WritePlan parameter that defaults to Described and calls control.SetWritePlan before deleting. The existing call site keeps its behaviour without changes. I'm making the plan an explicit argument instead of adding a second helper, so both runs go through exactly the same code and differ only in the plan. I still need to confirm that SetWritePlan and WritePlan::Fast exist under those names in the control's header, and that Described really is the default, so that the first run doesn't change.

DirectCalls hard-codes the one-byte pattern: 9 write-through writes of the file's byte, 26 renames, one unlink. With larger files that comparison no longer matches what DeleteDirectory does, so I'll build and time the direct tree only when g_bytes is 1, and print its line only in that case. I won't try to generalise DirectCalls, because its whole purpose is to pin down the syscall floor for the one-byte case. The fast run gets its own tree, named "fast", created before the direct one. Its line reports `control_s / fast_s`, which is the speed-up of fast over described. The direct line keeps its existing `direct_s / control_s` ratio. The two ratios point in opposite directions, so I'll keep the labels clear.

The header comment and the usage line need to describe the new runs and `--bytes`. The summary line now prints the file count and the byte size with `%zu`, and the exit status fails if either DeleteDirectory run reports an error. The peak-memory measurement stays on the described plan, since PeakMemoryKiB isn't touched, and it will use g_bytes as well, probably inherited by the forked children.

To check the result, I'll run with the defaults and confirm all four timing lines print, that the fast line has a sensible ratio, and that the exit code is 0. Then I'll run with `--bytes 4096` and confirm the direct line is gone, that the heading shows 4096, and that no bench directory is left behind. I'll also pass `--bytes 0` to make sure it's treated as 1.